The kernel server's Trigger reads heap usage by calling glibc's mallinfo2 directly and includes <malloc.h>. That ties the kernel to glibc, so it will not build on other C libraries or platforms. The memory-in-use and high-water statistics should still be reported, with the per-platform detail kept out of kernel code.

Trigger fills in a mallinfo2 struct and adds uordblks (bytes in use on the heap) to hblkhd (bytes in mapped blocks). It keeps the larger of that sum and memHighWater, then publishes both through varMemHighWaterSize and varMemTotalSize. The glibc-only call and header are the only things that stop this from being portable. The max-and-publish logic is already general, so I'm leaving it alone. I'm replacing only the two lines that produce inUse with a single call into the platform OS memory layer. Then the kernel doesn't need <malloc.h> at all and just includes platform/os/xosmemory.h. An #ifdef inside Trigger would also work, but it would pull OS-specific code back into the kernel, and the platform layer exists to prevent that.

The new helper has to return a long long that matches the old sum exactly on glibc, uordblks plus hblkhd, so the published numbers don't change. On platforms with no equivalent it should probably return 0. That makes memHighWater stay at whatever it already holds, which is harmless. Each platform needs its own implementation, and the build files need checking so they are compiled in. A test should check that the value is non-negative, and that on glibc it grows after a large allocation and the high-water mark never goes down.